Signing out from the settings screen makes the switch to the login page sluggish. As the session ends, the catalogue it held is handed off to be freed in the background. Freeing a large catalogue and returning the memory to the system contends with the window's thread while the login page is being built. The settings screen also rebuilds every card on each auth notice, even when the signed-in user has not changed. Signing out should go straight to the login page. The catalogue should still be freed, but only after the old screen is gone.

Today `release` hands each holder straight to the global thread pool. The worker runs the holder, which drops the value, then calls `returnFreedMemory`. So when the session lets go of its catalogue during sign-out, the worker frees thousands of records and trims the heap at the same moment the main thread is allocating widgets for the login page. The heap lock is shared, so the window's thread stalls. Nothing in the code lets a caller say "not now".

I want a scoped hold. A process-wide `HeldReleases` has a mutex, a count of holds, and a queue of pending holders. `release` checks the count under the lock and queues the holder if the count is positive; otherwise it starts the holder at once. `holdReleasesUntilGone(QObject*)` increments the count and connects to the object's `destroyed` signal with the application as context. On destruction it posts a zero-delay single shot, because the rest of the main window goes in that same turn. The single shot decrements the count and, only when it reaches zero, swaps out the queue and starts one pool task. That task runs every holder, drops each, clears the vector and trims memory once rather than per holder. Nested holds therefore stack. With no application instance or a null object I do nothing, so no hold is ever left dangling. The mutex only guards the count and queue; the freeing and `startRelease` happen outside it.

The settings screen calls the hold after the sign-out is confirmed and before awaiting `logout`. It also remembers the user it was built for and ignores `changed` notices that leave that user the same. The new function is declared in the same header as `releaseLater`, which the settings screen now includes. A test should show that a catalogue released mid sign-out survives until the screen's `destroyed` fires, even after waiting on the pool, and is freed afterwards. It should also show that the header label is not rebuilt at the first notice.